This test file carries its own private helper for telling whether a process has exited or is a zombie, which other tests that check process cleanup also need. The check should live in one shared place, so that every test decides "process gone" the same way.

Right now this test file defines processGone in its anonymous namespace. It opens /proc/<pid>/stat, treats a failed open as "gone", and otherwise looks at the state character two bytes after the last ')'. A 'Z' there means the process counts as gone. A missing ')' also counts as gone. Searching for the last ')' matters because the command name inside the parentheses can itself contain ')'. Since the logic is file-local, any other test that wants to check process-group cleanup would have to copy it, and the copies could drift apart.

I'm moving it into a shared test support header, support/Processes.h, under kestiva::test. Here I include that header and bring the name in with a using-declaration, so call sites like the checks after kill stay as they are and readPid stays local. The shared version has to keep the same rules: zombie and missing-process both count as gone. The test support target probably needs the new source added to its build so that it links.